While an export of several days runs, the progress window shows only counts: days done out of total, and how many races have been exported. Users cannot tell which day has just been processed, so a long or stalled export gives them little to go on. The progress display should name the day finished most recently, with the counts still visible alongside it.

Both export paths fill an ExportProgress with days done, total days and line count, and hand it to the progress callback. exportDaysOneByOne reports after each day. exportDaysInParallel updates the shared struct under its mutex when a worker finishes an index. Nothing in the struct says which day that was, so the progress display has nothing to name. I'll add a string field for the last finished day. In the serial loop I set it to the current day. In the parallel worker I set it to days[i] inside the same lock that bumps daysDone, so the name always matches the count it arrives with. In parallel mode "last" means last finished, not last in input order, and that is fine for a status line. Both initialisers get the extra empty member to stay complete brace lists.

On the display side, DayProgress moves the day name into the step line and folds the day and race counts into the detail line. It also drops the caption heading, which probably frees room for the longer text. A test should check that each reported progress carries the day just finished, in serial and in parallel mode.